Latch values across the link code are written as raw hex like 0xB7, 0xF7 or 0xF5, with meanings explained only in comments. The same bits recur in detection, reading, programming and Vpp code. Each latch bit should have one named definition shared everywhere, so the meaning is readable and consistent.

In the detector, ProbePort and BoxAnswers both park the latches and then load kLatch2 with 0xB7 before the loopback check. The comments say this keeps bit 3 low so no chip is on the read path, and LatchA comes straight back. Other files repeat the same kind of magic bytes, such as 0xF7, 0xF5, 0xFA and 0x7F masks on Latch2Base, and they keep their own local constants for Latch1 and Latch3 values. The meaning of each value lives only in nearby comments, so the same bit can be described differently from file to file.

I will give the latch bits named constants in one shared header and include it wherever latches are loaded. For the detector, 0xB7 becomes a named loopback value for Latch2. Masks elsewhere are built from the named bits, so each clear states which bit it drops. Every value must stay byte-for-byte the same, because the hardware behaviour must not change. The existing sim-box tests should still show each latch receiving exactly the byte it received before. A test that loads the named values and compares them with the old literals would lock that in.